Package downloads through the WinHTTP-style client can hang indefinitely. The wait limit only catches stalls, so a server that sends the body a few bytes at a time never trips it, and an update can run forever. When a download fails, the updater also gets only a bare false, with no reason to show the user. The whole exchange should have an overall time bound, generous enough for an update package over a slow line. After a failure, the caller should be able to learn why, in the same wording the rest of the request code uses.

Today `WinHttpClient` has one time limit, `wait_limit_`, which is measured from `exchange_->last_activity`. Every block that arrives pushes the deadline forward, so a body arriving in a steady trickle never ends. Failures are also silent: `wait_for_headers` returns false for a finished exchange, a passed deadline and a stop alike, and `next_block` only sets `failed`, so `ClientPackageDownloader::download` can only return false.

I'll pass an overall limit into the constructor, defaulting to 30 minutes, and give it to the transport as `request.timeout` at send. The transport can then end the exchange with its own timed-out error, which stops me from keeping a second clock in `next_block`. For the reason I'll store a `failure_` string. It is cleared at each send and filled through a small helper that runs `request_failure_reason` on a `HttpResult` carrying the `platform::HttpError`, so the wording matches "请求超时", "连接中断", "连接被拒绝". A passed wait deadline gives timed_out. A finished exchange uses its own error. A stop leaves the string empty, and so does a file-write failure, since no transfer caused it. I'll document that, and that zero or less means no bound.

`ClientPackageDownloader` takes the limit too and returns a result struct whose `failure` comes from the client, so the updater's interface changes to match. The test should use a small limit with a short wait limit and cover these cases: a trickling body past the limit ("请求超时"), a body shorter than its announced length ("连接中断"), no headers ever ("请求超时"), a refused connection ("连接被拒绝"), and a whole package that leaves the failure empty.